When a music stream is recorded with video, its sound drifts from the pictures. Each buffer gets repeated whenever it trails the video, a known device delay is not subtracted when placing the first sound, and the track ends a frame short. Music should stay in sync and last through the final frame.

Right now WriteAudio treats every sound source the same. It places the first buffer at the clock time minus the buffer's duration. After that, it repeats the latest buffer while at plus d is still below videoTime_. That rule exists for the voice stream, where a lost buffer or stalled device leaves a gap. The music stream comes from a mix that keeps the recording's own clock, so repeating its buffers only duplicates sound. Close pads to videoTime_ alone, which stops the track at the start of the last frame rather than at its end, where players count it.

I'll add an overridable SetSoundDelay that stores an atomic soundDelay_, and subtract it when placing the first sound. I'll also add a repeatToCatchUp_ flag that defaults to true and is cleared in AddMusicStream. The flag is preferable to a separate code path because it keeps the voice stream's behaviour as it is. When the flag is clear, Close pads one further avgTimePerFrame. Tests should check that the music stream has no repeated buffers, that the first sound is offset by the set delay, and that the final length reaches the end of the last frame. Whatever calls SetSoundDelay probably still needs a look.